A stock change is described twice: once when it is typed or made (category, name, description, amount, add or take) and again as a journal entry with its own add/take/drop kind. Callers keep converting between the two, and the journal can drift from what was done. One description of a change should serve both making and journaling it.

Today `DataFolder::record` and `Journal::record` take a `JournalEntry` built as kind, category, name, description, amount, with the kind being Add, Take or Drop. Meanwhile the application's `change` and `move` take a `StockEdit` carrying the same fields plus a `take` flag. Callers, including tests and benchmarks, rebuild one from the other. Drop is really a take of nothing, so the kind is redundant next to a take flag and an amount. I am folding both into one `StockChange`: a key (category, name, description), an int amount and `take`. A drop becomes a take with amount 0.

In this file, the two folder-lock tests only need an ordinary add of one part of "x", category 0, blank description. They become `{0, "x", " ", 1, false}`, with brace elision filling the key. What they check stays the same. The first still expects main.jnl to belong to the folder's group. The second still expects a FIFO in place of main.jnl to be refused, with one message naming the path and saying it is not a regular file. Other tests, benchmarks and the recovery code need the same conversion. Amounts from `r.moved` need an explicit cast to int.